The demo's entry point can only build the main window, run its load event and show it. There is no way to apply command-line choices to the window before it appears, such as a stand or kiosk mode, or to keep the object that applies them alive while the window is open. I want startup options to take effect before the first paint.

Today `forms::run<MainForm>` constructs the form and dispatches its load event, returning 1 if loading fails. It then shows the form and enters `app.exec()`. Nothing outside the template can act on the form between load and show. Parsing options and adjusting the window after `run` returns is too late, because `run` only returns once the event loop ends. I want a hook called with the loaded form that returns an object. That object is kept in a local until `exec` finishes, so something like a stand-mode controller can live as long as the window without a global.

I'll add an overload that takes a `Prepare` callable and call it only when loading succeeded. That way a failed load still returns 1 without running it. The result goes into a `[[maybe_unused]] auto` local, so any non-void type works, including a `unique_ptr`. The local is declared after `form`, so it is destroyed before the form.

The old single-argument `run` stays and forwards with a lambda that returns 0, so existing callers keep working. The demo's `main` will pass a lambda that makes its `StandMode`.

A test should pin down three things:
- `prepare` runs after load and before show.
- It is skipped when loading fails.
- Its result stays alive until `exec` returns.